Push messaging through norvind-server doesn't work the way clients need it to. Today the server's live connection only understands auth, listen and unlisten. A device has no way to tell the server which topics it wants, and the server has no way to push topic messages to it. Clients should be able to subscribe and unsubscribe to topics over their live connection and get published messages pushed as they happen. A device that reconnects should also be able to ask for the messages it missed since a given time. The number of topics per connection should be bounded.

Right now ListenSession::onMessage dispatches auth, listen and unlisten, and anything else throws invalid-argument with "Unknown message; expected auth, listen or unlisten with an id." The client side is moving away from following the reserved messages collection through store listeners. Instead it will send its topics over the live connection and expect the server to push messages, each identified by its id so it can deduplicate them. So the session needs two new message types, subscribe and unsubscribe, and a place on the server that fans published messages out to subscribed sessions. I'll reach that through services_.messages, a hub that is probably added alongside and may be absent. When it's absent, subscribing fails with unimplemented.

Parsing is shared, so I'll put a topicsOf helper in an anonymous namespace. It checks that "topics" is an array of strings, validates each name with firebase::checkTopic (that check now appears to live in the messaging library rather than being private to it), and removes duplicates. An optional "since" must be an integral number of milliseconds. I'll compare toDouble against toInteger so that fractional values are rejected.

The limit check has to count topics after the merge, not just the request. I take the hub's current topics for this session, unite them with the new ones, and compare against services_.limits.maxTopicsPerConnection, throwing resource-exhausted if it's exceeded. Re-subscribing to topics the session already has therefore doesn't count twice.

Ordering is the delicate part. If I read the catch-up first and subscribe afterwards, a message published in between would be lost. So I subscribe to the hub first, with a callback that writes straight to the socket, and only then run the catch-up. A message can then arrive both live and through the catch-up, and that's fine because the client knows messages by id. The catch-up is a coroutine that reads firebase::recentMessages from the store via FirestoreAccess::store, starting at since. Because the session may be destroyed while it awaits, I hold a QPointer to self and check it both before sending the missed messages and before sending any error. Errors from the read go out without an id. After the backlog, or right away when there's no since, I send a "subscribed" reply listing the topics and the current time, which the client can use as its next since. Unsubscribe just forwards the topics to the hub, if there is one.

The destructor must call leave(this) on the hub before anything else is torn down. Otherwise the hub would keep a callback that captures a dead session and its socket. The error text for unknown messages should also mention subscribe and unsubscribe. Elsewhere, the hub itself, the limits field, checkTopic and recentMessages being exposed from messaging, and the client's new connect-and-deduplicate logic all need to land together. The embedded messaging test drops its returning-device case, since that now belongs with the server tests.

Tests on the server side should cover several things. A subscribed connection receives a message published afterwards. A subscribe with since returns the missed messages followed by "subscribed". Non-string topics, invalid names and a non-integral since are all rejected. Going over the per-connection topic limit gives resource-exhausted, while re-subscribing existing topics doesn't. After unsubscribe, nothing more arrives. And closing the connection while a catch-up is pending doesn't crash.